The client and server stub descriptors for the remote-calls interface are two hand-copied twenty-field aggregates that differ in only three fields. A change to the NDR version, the compiler version or the flags has to be made twice, and the two can silently drift apart. Describe both from one shared definition.

Today remoteCallsClientStubDesc and remoteCallsServerStubDesc are each spelled out field by field. They agree on the allocator pair, bounds checking 1, NDR version 0x50002, stub compiler version 0x0800025B and stub flags 1. They differ only in three things: the interface record (client versus server), the implicit binding (&RemoteCallsBinding on the client, nullptr on the server) and which side's typeFormatString.format is named. I put a constexpr function in the shared remote_calls header that takes exactly those three values and returns the full MIDL_STUB_DESC. Each side's descriptor then becomes a single call to it. A macro would also work, but a typed function keeps the parameter types checked. Taking void* for the interface lets both the RPC_CLIENT_INTERFACE and RPC_SERVER_INTERFACE pointers pass through unchanged.

The returned aggregate has to keep the same field order and values, so nothing that NdrClientCall2 or the server dispatch sees changes. Because the binding field is a union, braced initialisation still sets its first member, as before. If these descriptors are used during static initialisation, I probably need to check that the calls to stubDescriptor still initialise them early enough. A test should compare each resulting descriptor field by field with the old literal values, and a client-to-server round trip through SendArguments should still succeed.